Several test files each carry their own small helper that reads a whole file into a string, under different names such as ReadFile, ReadText and ReadBytes. One of them also takes an optional length limit. These copies can drift apart and clutter each test. The tests should all share a single whole-file reader, and what each test checks should stay the same.

In this preview-capture test, a local ReadFile in the anonymous namespace opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. CountJpegImages then counts start-of-image markers in that string: ExpectOneStill expects exactly one, and TooFewPacketsLeaveAFileWithoutAPicture expects zero. Binary mode matters here because the JPEG marker bytes have to come through untouched. The converter-unpacking, extract-settings, media-probe and folder-dialog tests each hold a near-identical copy. The media-probe one also takes a limit argument, which its calls in BadInputOpensNothingAndHoldsNothing don't pass, so I can drop it there. The same fix goes in every file: delete the local copy, include the shared support header, and switch the call sites to ReadWholeFile.

The shared reader must keep binary, byte-exact reads. It has to accept a std::string path, and the folder-dialog test also passes programFolder / "option.ini", whose type needs a check so that it converts. Once the local helpers are gone, some files may no longer need includes such as <iterator> or <fstream>. I'll drop <iterator> from the unpacking test, and in the others I'll leave <fstream> where WriteFile still uses it. No new test logic is needed; the existing assertions still pin down byte-exact content and marker counts. A missing file should probably still read as empty, as the local copies did.